Several test fixtures each manage the loaded module themselves. Each one keeps its own module handle, its own setup that sets the scenario and loads the module, and its own teardown that unloads it. The copies already differ in details. I want one shared way to load the module on a scenario and have it unloaded after the test, so every fixture behaves the same.

In this file, HostileInput asserts loadScenario(constantBench) in SetUp, stores loadModule() in its own HMODULE member, and unloads it in TearDown without checking for null. Conformance repeats this. FaultScenarios and BaseOperations carry a null-checked TearDown and a load(scenario) helper that unloads any previous module before reloading. These are the same lifecycle written several ways. I will put it once in the shared test header as a class template parameterised on the gtest base. The default is ::testing::Test, so the parameterised fixtures can wrap TestWithParam<FpuSetting> and keep GetParam. A plain base class would not fit both kinds of fixture.

The shared load must unload first and clear the handle. If ASSERT_TRUE on loadScenario fails, the handle is then left null, and TearDown does not unload twice. HostileInput's helper that reloads the scenario inside a test still works, because it only touches the scenario and not the module. The header needs to include gtest. The existing tests should pass unchanged, and that is the check.